The experiments feed descriptor values straight into one block of numbers, but the benchmarks only time the per-window path that builds one descriptor object for every window. That leaves the speed of the path the experiments actually use unmeasured. It also leaves no way to see how much the per-window objects cost. The benchmarks should measure that block-building path at the same window sizes and thread counts as the existing color average benchmark, and report window throughput.

The color average benchmark, BM_ColorAverage, runs the extractor over generated polygons on a generated image. It covers window sizes 5 and 16, one or two threads, and a third argument of 0 or 1, probably selecting some release or teardown accounting, since its counter divides releaseSeconds by the iteration count. That path makes a descriptor object per window. The extractor is getting a flat entry point, DescribePolygons, which writes every window's means into one vector of values plus a parallel vector of polygon ids. The experiments use it, so that is the cost worth measuring.

I'll add BM_ColorAverageFlat next to BM_ColorAverage. It sets up the same things: a ThreadLimit from the second argument, an extractor with the monochromatic band and normalisation switched on, the generated image, and the generated polygons. Each iteration calls DescribePolygons. The window count comes from polygonIds.size(), because there is exactly one id per window. DoNotOptimize on values.data() keeps the work from being discarded. The third argument is left out because there are no per-window objects whose release needs timing. The counters are windows as a rate and the effective MaxThreads. Real time and milliseconds keep its output comparable with the object-per-window run. The tests already check elsewhere that the flat output matches Process value for value and id for id, so this benchmark only has to measure.